The record schema definitions (tender, proposal item, supplier) are reached through a header and accessor named Records. That name reads like row data, not schema definitions, so call sites read badly. Rename it to something that says "schemas". Every caller should keep building and behaving exactly as before.

Today this file, a small program that builds an application, writes sample proposal items into a temporary directory and opens them as a Table, includes "Records.h". It gets the data file name from Records::proposalItem().dataFileName(). The same accessor family feeds Table constructors in ProposalBook, the sample-data writers, the search fixture and the joint-save tests. In every one of those places it returns a RecordSchema, so the name Records says the wrong thing about what comes back.

I will rename the collection to Schemas and its header to Schemas.h. I considered leaving a forwarding alias under the old name, but that would keep two names in circulation, so every caller switches at once instead. Here that means swapping the include, kept in alphabetical order, and the one call that builds the path. The tender(), proposalItem() and supplier() accessors keep their names, so the data file name and the behaviour stay the same. There is no new behaviour to pin down. The existing editor, search and joint-save tests should still pass, and the whole project has to build with no references to Records left anywhere.